Starting a scan in the DICOM browser (a folder scan, a DICOMDIR scan or a DICOMweb query) can feel sluggish before anything happens. Before the scan begins, the browser saves the remembered location and, for folder scans, the scan options, and it waits for that save to reach the disk. When the disk is busy this wait takes long enough to notice. The remembered locations and options should still be saved, but the scan should start right away, without waiting for the disk. The saved values and the recent-location lists must stay as they are today.

Today each of scan, scanDicomDir and scanWeb builds a QSettings on the stack. It passes that to rememberLocation, and scan also sets kSearchSubDirsKey, kUseDicomdirKey and kCheckHeaderKey on it. At the end of the block the QSettings object is destroyed. I assume its sync is what flushes to disk, and that happens on the GUI thread before the model starts its async work. The comment on rememberLocation already notes that writing through one settings object keeps it to a single sync. It is that single sync, done in line with the slot, that blocks the start of the scan.

I don't want to drop persistence, and I don't want a timer that defers the write on the same thread. A deferred write would still stall the event loop, just a bit later. What I'll do instead is keep the work on the GUI thread up to the point of filling the QSettings, including rememberLocation updating the combo box. Then I hand the filled object to a SettingsWriter member, m_settingsWriter. Its header is included in the browser's header, and it takes ownership of a std::unique_ptr<QSettings> and does the write away from the scan's start. So each function makes its settings with std::make_unique, fills it through *settings or settings->, and moves it into m_settingsWriter.write. For scan the options are now set before that handoff, so all of a scan's values still go out in one write. The comment on rememberLocation should just say "one write" and drop the remark about disk timing.

There are edge cases I still need to check in SettingsWriter itself. Two scans started in quick succession must keep their order, so a later recent list is not overwritten by an older one. rememberLocation reads the current list through the same settings object, and it must see the value from the previous scan even if that earlier write is still pending. That probably depends on QSettings sharing one in-memory store per file, which I should confirm. On shutdown the browser has to wait for any pending write, or finish it, so the last scan's location is not lost. Using a QSettings across threads also needs a look.

A test should start a scan with a given path and set of options, let the writer finish, and then read a fresh QSettings. It should check that the path is first in the recent list, that the list has no duplicates and at most ten entries, and that the three option keys hold their values. It should also run two scans back to back and check the final ordering.